Opening a beacon log from the File menu, or by dropping a file, reads it on the spot, and that causes two problems. A named pipe, for example one a live decoder writes into, freezes the whole window until someone writes to it. A device with no end, such as /dev/zero, gets past the 16 MiB size limit and is read until memory runs out. Opening should leave the window responsive, read a pipe the way standard input is read, and refuse endless sources with the usual "larger than 16 MiB" error. Each failed open should show exactly one error box. The main window and its controls should also get descriptive names in place of the opaque ones they carry now.

Today the Open action and the drop handlers read the chosen file straight away on the GUI thread. The tests depend on that: right after triggering the "MenuFileOpen" action they check the input box and the "#1 / 3" counter. The size guard appears to trust what the file system reports about size. That is why an oversized regular file gives the "larger than 16 MiB" box, while /dev/zero, which reports nothing useful, slips through and is read without end. A FIFO is worse, because the open call itself probably blocks until a writer appears, so the event loop stops.

I could special-case the file types, refusing anything that is not a regular file or checking for character devices. That would throw away a real use, though: piping a decoder's output into the program the way standard input is fed. So I want two things. The read should run off the GUI thread, with the result handed back to the window when it is done. And the read itself should be bounded, stopping once it has more than kMaxBeaconLogBytes no matter what size was claimed. Then /dev/zero ends up in the same "larger than 16 MiB" error as the large regular file, and the FIFO simply finishes whenever its writer closes.

Making open asynchronous changes what the tests can assume. After a trigger or a drop, nothing is in the input box yet. The tests need a shared way to wait until the pending open has landed, spinning the event loop with a timeout and reporting whether it finished. I'll put it in a small test header, because the history tests open logs through the window as well. The Export action should become enabled only once the load is done, so the export test waits before it checks that.

Some edge cases need care. A cancelled dialog starts nothing, so that test must not wait, and the input must still read "kept". Each failing path, whether a missing file, an oversized file or an endless device, has to produce exactly one "Error" box that names the cause. So the failure test now clears the boxes per case and asserts that count, not a running total. Dropping onto the input's viewport and dropping onto the window both have to go through the same asynchronous path. I still need to decide what happens if a second open comes while one is pending, and what happens if the window closes while a worker is stuck opening a FIFO that never gets a writer. That second case needs a look so that shutdown does not hang.

The FIFO test should show responsiveness directly. It creates the pipe with mkfifo, triggers Open with no writer, and then edits the input box to show that the window still answers. After that a std::thread writes the log, the test waits for the open, joins the writer, and checks the counter and the text. It joins before asserting, so a failure cannot leave a dangling thread.

Alongside this I'm renaming Form1 to MainWindow and giving the controls and actions descriptive object names: inputBox, frameCounter, statusLine, chart, clearButton, openAction, exportAction and exitAction. Every test that looks up controls by name has to follow, including the main-window, audio and history tests. The shortcut test keeps the same expectations under the new action names.